The planning window's lenders' section does not follow the summary window. Its slot loans are taken once, when the window opens. When a summary slot changes, or the summary window closes, the lenders' section keeps showing stale loans. It should track the summary's slots as they stand now, and show no loans once the summary is closed.

Right now OnSlotChanged only updates the schedule owner, with SetSummaryLoans and SlotChanged. OnSummaryClosed clears m_pSummaryDlg and tells the schedule the summary closed. Neither one tells an open m_pPlanningDlg anything. The slot loans reach the planning window only through the seed lambda in OnPlanning, so once the window is open its ReadingPage holds whatever the summary held at that moment. I'll add a private helper that pushes the current loans into the planning window. It returns early if there is no planning window. If the summary is open, it sends SlotLoans(m_pSummaryDlg->Slots(), Separators()). Otherwise it sends an empty list.

I'm not calling Reseed here, because that would overwrite everything the user typed on the other pages. CPlanningDlg::SetSlotLoans only touches the reading page, and that page keeps each slot's check-box choice. The helper has to be called from both OnSlotChanged and OnSummaryClosed, and it needs the CPlanningDlg and PlanningSlots includes. A test should change a summary slot while planning is open and check that the lenders' list updates. It should also close the summary and check that the list goes empty, and confirm nothing breaks when no planning window exists.